When a damaged TIFF is stored as subsampled YCbCr, the partial-recovery path tries to draw the rows before the damage one at a time. That cannot work for YCbCr, which is drawn in blocks of rows, so the result is wrong. A damaged YCbCr strip should be treated as lost whole, the same as tiles and separate planes.

drawRowsBeforeDamage tries to salvage a damaged strip row by row. It reads one scanline at a time and hands each to the RGBA reader's contiguous put routine (rgba.put.contig), stopping at the first row that fails. It already refuses tiled images, non-contiguous data, a missing put routine, any orientation other than ORIENTATION_TOPLEFT, and a non-positive scanline size. It does not check the photometric interpretation, though. Subsampled YCbCr is decoded and drawn in blocks that span several rows, so passing the YCbCr put routine a single scanline does not fit how that data is laid out. Those rows probably come out garbled, or the routine reads beyond the one-row buffer.

The simplest fix is to also return 0 when rgba.photometric is PHOTOMETRIC_YCBCR. I could instead gather whole blocks of rows, sized by the subsampling factors, and draw those, but that is a lot of extra work for a rare recovery path. I also need to update the function's header comment to list YCbCr among the lost-whole cases. A test should take a truncated YCbCr strip TIFF and check that the strip is reported as lost with no rows drawn. It should also check that a truncated RGB strip still recovers its leading rows.